When I create a new device in the device editor and enter serial settings such as a different baud rate, the editor checks those settings in a way that reaches the serial port the running connection uses. After I cancel the file dialog and then cancel the editor, the device I was measuring with should still talk with its old settings, and no device file should be written. Checking a settings text must never change the live connection, whether the new device ends up saved or not.

The editor's settings check apparently goes through the port object the connection owns, `MSComm1` on the main form. Assigning a settings string is probably the easiest way to learn whether it parses, but the assignment sticks. Anything typed into a new, unsaved device, such as a baud of 19200, then replaces the settings of the device already in use, and cancelling does not undo it.

My fix is to run the check on a separate, throwaway port object that is never connected to the measurement path. I'll look at whether the serial port class under acquisition can be built standalone for this. I won't save and restore `MSComm1`'s settings around the check. That is fragile: an early return or a failed dialog could skip the restore, and a port that is open might react to the short-lived change anyway. Other callers of the editor's check also need a look, in case any of them counts on the side effect.

Edge cases follow the editor's paths. Accepting with `UebernButton[0]` opens the file-name dialog, and cancelling it keeps the editor open. Then `CommandAbbrechen` discards everything. Neither path may touch the port. A saved device should only affect the connection once it is actually selected, through the normal device-switching route, not during validation.

The test starts with "Prüfmultimeter" and records `MSComm1->Settings()`. It opens the device list, creates a new device "Anderes" as a 3½-digit meter with a full set of valid fields, sets the baud to 19200, and turns on transfer and manual range. It cancels the file dialog, checks the editor is still visible, then cancels the editor and the list. After `MGerHinLoe_Click`, it expects the port settings to equal the recorded value and no "Anderes.ger" to exist. The fields must be valid so the check really runs rather than stopping at an earlier error. The test needs `QComboBox` for the baud box and the serial port header.